The deadline test for auth calls relies on a one-nanosecond RPC timeout that the test server "cannot answer within". This depends on timing luck, and it probably stops meaning much now that channel-level retries are being turned off. The test server should be able to hold back its answers on purpose. Then the deadline test can prove that a real, ordinary timeout is enforced against a slow server.

Today the test server's GetInternalWorkingToken handler records what it sees under the mutex, takes the next scripted answer (status or response), and returns it straight away. The deadline test gets a timeout only by setting rpc_timeout to 1ns and hoping the call can never finish in time. That shows nothing about a realistic timeout. It is also tied to how gRPC treats an already-expired deadline. With GRPC_ARG_ENABLE_RETRIES set to 0 on the channel, I would rather not lean on that behaviour. The deadline test can use a 50ms timeout against a server that answers after 2000ms, which leaves a wide margin either way.

I'll give the server a delay_answers setter that stores a millisecond delay under the existing mutex, defaulting to zero so other tests don't change. In the handler I copy the delay while I still hold the lock, next to picking the answer. I sleep only after the lock is released. Sleeping inside the lock would block seen() and other calls running at the same time. The delay applies to scripted error statuses and responses alike. The early "no answer scripted" UNAVAILABLE return still comes back at once. This needs a <thread> include. The test should assert that refresh_once fails.